The GUI sources are formatted inconsistently with the rest of the project's style. Class and function opening braces sit on their own lines, and trailing comments are preceded by a single space. The code should be brought in line with the agreed formatting so that diffs stay clean and reviews focus on behaviour.

Today the Frame header puts the opening brace of the class on its own line. Its trailing comments, on the tooltips member and on the namespace closers, use one space before the slashes. The companion Frame, Bitmap and TooltipSupport sources and the drawing tests follow the same older style. The project's formatter settings probably now ask for attached braces, two spaces before trailing comments, and short bodies or single-statement ifs joined onto one line where they fit. Reformatting only this file would leave the tree mixed, so I apply the same style to the other GUI files in one pass instead of hand-editing.

Nothing about behaviour changes. The members, declarations and comment text of Frame stay as they are, so no new test is needed. The existing DrawingLayer tests are enough as a check, and they should still build and pass after the test file itself is reformatted. I should make sure the formatter splits the one-line Case struct cleanly and leaves the comments' wording alone.